The encoder layer planner rejects bad configurations with a single generic config error. It never says which condition failed, so anyone who gets it has to check every field by hand. It also accepts two configurations it should not. One is a data window whose limit lies past the end of tile SRAM. The other is a data window that overlaps the exchange window, where the GEMMs stage received blocks without looking at what is already there. I want each rejection to carry a note naming the first broken condition and the values involved. I also want those two memory-window cases to be rejected.

Today `validate` folds every check on `EncoderLayerConfig` into one boolean. That covers the sequence length against `MINIMUM_ROWS`, the non-zero sizes and tile count, the heads dividing the hidden size, the 64-column block multiples, the alignment of `data_base`, base below limit, and the optional row block. If the boolean is false it returns `graph_error(CONFIG_ERROR)` with nothing more. `row_block_of` fails the same bare way when `choose_gemm_row_block_for` finds no row block. The caller gets the same message for eleven rows as for a misaligned base, which is useless for diagnosing a config.

There are also two real gaps. Nothing checks `data_limit` against `OVU21_MAX_DATA_LIMIT`. Nothing stops the data window from intersecting `EXCHANGE_WINDOW_BASE..EXCHANGE_WINDOW_LIMIT`. The GEMMs stage received blocks there without looking, so a window that overlaps it would let resident data be overwritten. The GEMM memory-map check elsewhere rejects both cases, and the layer-norm request check rejects the SRAM limit, so the encoder layer should agree with them.

I'll split the boolean into a function that returns the first broken condition as a formatted string, or an empty string when all is well. `validate` then passes that string as the note to `graph_error`. This is the same shape that `request_violation` and `memory_map_violation` use in the sibling files, so the three stay consistent. I could have accumulated every violation instead of stopping at the first. But later checks assume earlier ones hold. The modulo by `attention_heads` must come after the zero check, and the exchange-window test only makes sense once base is below limit. So reporting the first failure is both simpler and correct. The checks keep their current order, and the two new ones go after the base/limit ordering and before the row-block check. The overlap test is a half-open interval intersection: base below the window limit and limit above the window base.

Edge cases come down to reading the bounds exactly. A limit equal to `OVU21_MAX_DATA_LIMIT` is allowed, because only a limit strictly greater is rejected. A window that ends exactly at `EXCHANGE_WINDOW_BASE` or starts exactly at `EXCHANGE_WINDOW_LIMIT` does not overlap. The zero check reports all four sizes in one message, because any of them can be the culprit and naming them together is clearer than four separate branches. Addresses are printed in hex with `0x{:x}`, matching the other violation messages. For `row_block_of` I'll add a note that names `MINIMUM_ROWS`, the sequence length and the tile count. That tells the user the automatic choice failed for their geometry and not for some malformed field.

This file needs `<string>`. It also needs the headers that define `OVU21_MAX_DATA_LIMIT` and the exchange-window constants. Those are probably `ovu/memory/policy.hpp` and `ovu/options.hpp`, and I should confirm where each constant lives. I also need to check that `graph_error` accepts a note argument, since the layer-norm code already calls it that way.

The existing `RejectsInvalidConfigurations` test should compare against `CompileError::graph(message).with_note(...)` with the exact text for each case. That pins down both which condition fires first and how its message reads. The "no tiles" case, for example, hits the combined zero message, not some later check. I'll add two cases. One sets a limit past the end of tile SRAM. The other sets a data base inside the exchange window, where the reported window runs from the base up to the small config's limit. I haven't changed the `row_block_of` note text in any test, so I should see whether any test reaches that path. If one does, it needs the new note too.